The start dialog's presenter ignores the port its search actually finds the device on. It identifies the device, checks the connection and lists new trips through a single fixed port name. It also takes its start folder from the process's current directory, read each time it is needed. So a device found on some other port cannot be identified or watched, and the save folder can move if the working directory changes. The dialog should talk to the device on the port where it was found. It should use a start folder and language fixed for the desktop session, which also makes it testable without global state.

Right now StartPresenter learns only a generation number when the search reports. OnDeviceFound checks that the generation is current and then moves to Identifying. OnIdentifyTick and OnCheckTick call IdentifyDevice and CheckConnection with DevicePortName(). AnnounceNewTrips also passes DevicePortName() as the port, and it reads std::filesystem::current_path for the folder whose saved settings decide what counts as new. The transfer window does the same through its own CurrentFolder helper and g_userLangId. The search has no way to say where it found the device, and everything downstream assumes one port and a mutable process-wide folder.

The fix is to carry the port with the report. The search callback gains a port string, which the presenter copies into the lambda posted to the UI thread. I capture it by value because the reference from the search thread won't outlive the post. OnDeviceFound stores it in port_ only after the state and generation checks, so a stale report can't overwrite the port of the current search. Identify, check and the new-trip listing then all use port_. For the folder I take a DesktopContext at construction. It holds startFolder and language, which the transfer window already needs, and a process-wide OfThisProcess helps callers build it. I could have kept querying current_path with an error_code, but that silently gives an empty path on failure and can't be controlled in tests. CheckConnection no longer needs a folder, so it takes only the port.

Several other things have to move with this. The constructor loses explicit and takes the context as its second argument. TransferPresenter takes the context and port so it uses the same values. The header exposes Context() and DevicePort() so whoever opens the transfer window can pass them on. DeviceSearch's finder now returns an optional port instead of an int. Whatever code opens the transfer window still needs a look to make sure it passes DevicePort().

Tests should check three things. The search reports the port the finder returned, together with the generation. A report from an ended search leaves port_ untouched. CheckConnection works with only a port against each simulated device fault. A presenter test should show that identification and the check hit the reported port rather than a default one.